The scan-import entry point is still called AddtrvScanDB, a cryptic name that says nothing about what it does. Its own header comment opens by repeating that name. It should get a name that reads as "import a scan tree into the catalog", and the callers, tests and benchmark should use it. Code that still calls the old name must keep compiling and keep getting the default hooks and batching.

Today the header declares AddtrvScanDB with two defaulted trailing parameters, hooks and batching. The implementation, the test fixture, the batching death test and the benchmark all call it by that name. I'll rename the function to ImportScanTree in the declaration and the definition, and update those callers and the benchmark's header comment. The comment above the declaration also drops the old name from its first words.

To keep any remaining callers building, I want the old name to stay available. A function reference or a function-pointer alias would not carry the default arguments, because defaults belong to the declaration and not to the function type. Call sites that pass only five arguments would then break. A variadic template that perfect-forwards to ImportScanTree keeps the defaults, since overload resolution happens on the real function. That needs <utility> for std::forward. The arguments include a non-const QString& label, so forwarding has to keep its lvalue-ness; std::forward does that.

The existing tests already cover behaviour, so switching them to the new name is enough. A compile check that calls AddtrvScanDB with only the five required arguments would confirm the forwarder still lets the defaults apply.